The main window has no working draw download yet. Downloading draws does nothing, the window reports that the download is unavailable, and proxy settings are never loaded. Users need to fetch new draws from inside the program, from the Draws menu, with a way to edit the proxy under the Program menu, so they do not have to enter results by hand.

Today TFormMain already has the hooks but they are empty. downloadDraws() and loadProxySettings() contain only placeholder comments, and drawDownloadAvailable() always returns false. The header owns command objects for draws, combinations and stakes, each held in a unique_ptr, but none for the download. I'll add one more in the same style: forward-declare DrawDownloadCommands, hold it in a unique_ptr member, and build it in buildCommands() from the workspace, the host and the keys. Then it can add its actions like the other command sets do. I'll also expose it through a const accessor, next to combsTab(), so other parts can reach it.

The main risk is order. loadProxySettings() and downloadDraws() dereference the pointer without a check. Someone has to confirm that buildCommands() runs before buildMenus() and before any configuration is loaded. The menu code must also place the download actions in the Draws menu and put EditProxy in the Program menu. A test should check that drawDownloadAvailable() turns true after setup and that the menu entries appear.